Once a window has been ended, it cannot be shown or brought to the front again: ShowWindow calls that do not hide it and BringToFront quietly do nothing. A window that is opened again after ending therefore stays invisible. Ending should no longer block showing.

Right now ShowWindow returns early when impl_->ending is set and cmd is anything other than SW_HIDE. BringToFront returns early on the same flag. The guard was meant to keep an ended window off the screen while it waits to be deleted. Its effect is broader than that: any later request to show the widget is dropped without notice. This includes a caller that wants the same window back, and BringToFront's own fallback call to ShowWindow(SW_SHOW). I want the widget's presence to be the only precondition. Ended windows will then be handled by the rest of BringToFront, which raises a minimised window with showNormal and shows a hidden one. Hiding an ended window already works and stays as it is.

An alternative is to clear ending wherever a window is reopened. That would spread the state across every caller, so I would rather remove the two checks. I still need to check that nothing relies on the guard to stop a stray re-show while a window is being torn down, since deletion could now race with a show.

For the test, pressing Return in the last time field of the auto-play dialog should take the entry and hide the dialog at once. That means AutoPlayRange() is null and IsWindowVisible() is false before any further message pumping. The earlier field should be typed without Return, so that OK is not pressed early.